The Tools menu entries for included scripts, used variables and the tree of elements do nothing. Their commands have no handlers, and the functions that should open the windows just return nothing. Users who pick these tools get no window and no error. Choosing each entry should open its tool window for the active script and start its scan or search right away, the same way the search, folder-check and compare tools already work. The included-scripts and variables tools need an open script to work on. The tree of elements can start from the active script's path.

Today the constructor registers handlers only for Searching, MultiSyntaxCheck and CompareFiles. showIncludes, showVariables and showTreeOfElements all return nullptr, so the IncludedScripts, UsedVariables and TreeOfElements commands go nowhere. The dialog classes that should back them are DialogVarIncludes, DialogVariables and TreeOfElementsDialog. I have to include their headers, register a handler for each command in the constructor, and fill in each show function.

I'll follow the pattern the other tools already use. Each function builds a fresh window from m_context.settings, m_context.toolWindows and services(). It swaps the window into its member slot (m_includes, m_variables, m_tree) with replace, then calls showAndRaise. These members are typed as ToolWindow, so I cast the concrete pointer with static_cast before passing it to replace, and I return the concrete window. I kick off the work only after the window is visible: scan() for includes, scanActive(false) for variables, search() for the tree. That way the window appears before it fills. I could have each dialog start its own scan in the constructor, but then the window couldn't show first.

Includes and variables both need an active script, so each starts with requireScript() and returns nullptr if there isn't one. The path comes from the view's scriptDocument(), and an untitled editor has no document, so I use an empty QString in that case. The includes dialog takes the script's lines directly. The editor text may contain CRLF or bare CR line endings. I normalise CRLF first and then any remaining CR to LF before splitting on '\n', because doing it the other way round would produce empty lines. The tree dialog works from services().activeScriptPath() and, as far as I can tell, doesn't need a document, so I skip the requireScript guard there. I should still check how the dialog copes with an empty path. I'm also tidying the wrapping of the showFolderCheck construction while I'm here; that doesn't change its behaviour.

Tests should check that each command now opens its window and that the returned pointer matches the stored member. Includes and variables should return nullptr when no script is open. Invoking a tool twice should replace the earlier window rather than stack a second one. The includes dialog should get the same lines whether the text uses CRLF, CR or LF endings, with no stray blank entries. The untitled-script case should pass an empty path without crashing.